The benchmark for the progress window, scanning window and error pane defines its own do-nothing progress view, and another program keeps an identical silent view of its own. The two copies can drift apart whenever the progress view interface changes. There should be one shared silent progress view that both places use, so "the run logic alone" means the same thing everywhere.

Today this benchmark declares `NoView`, a final `ProgressView` whose `RunModal` just calls the process callback and whose `ShowItem`, `MessageAdded`, `LetEventsRun` and `Reset` do nothing. It uses `NoView` to time a `FileProgressRun` over 100,000 paths as the baseline, without any UI. Another source file declares `QuietView` with exactly the same body. Two identical classes mean any new pure virtual on `ProgressView` has to be added twice, and if one copy does extra work the baseline numbers stop matching.

I'm moving the class into a shared header, `common/QuietView.h`. I'm keeping the name `QuietView` rather than `NoView` because the other user already calls it that. Both files include the header and delete their local class. Here I only swap `NoView none;` for `QuietView none;`. The variable name can stay, and `RunItems` and the timing are untouched. Putting the class in a header means it should no longer sit in an anonymous namespace. Every method is defined inline, so keeping it header-only is fine. There is nothing new to test. Both programs should build and behave as before, and the plain run's timing should still come from a view whose `RunModal` just runs the process.